The loop in LivroParaArvore that fills the "plano" array puts its whole body on one line that runs past the project's line-length limit. Lay it out within that limit, like the other over-long lines in the CLI sources, without changing the JSON it produces.

Right now LivroParaArvore runs a range-for over L.Plano. On a single line, it pushes one object per position with "nivel" set to pos.Nivel and "receita" set to CodigoReceita(pos.Receita). The line is over the width limit. Nothing is wrong with how it behaves. The other CLI files have the same kind of problem, with long fmt::format calls, conditions and initialiser lists. The aim is to make all the over-long lines consistent with one column limit, probably the one the formatter config sets.

The smallest fix is to move the push_back onto its own indented line under the for, with no braces. That matches how other single-statement bodies in the code break, such as the return std::nullopt in LerInteiro. I leave the puzzles loop alone because it already fits. The key names, the order of the entries and how each value is computed all stay the same. So the serialised book should come out byte-for-byte identical, and the existing JSON tests are enough to cover it without a new test.